Today, code that wants to know when a socket has incoming data has to run a reader thread of its own and post each datagram to the main thread. A main loop that can already watch descriptors should tell the main thread directly when a descriptor is readable. Queues that cannot do this should keep working unchanged, with the reader thread as before.

MainQueue currently offers only posting, delayed posting and repeating timers. A receiver such as the OSC server therefore has to read on its own thread and post its results across. The Qt loop already watches a wake pipe with a QSocketNotifier, so it can watch any descriptor. I'm adding a capability query, watchesDescriptors, defaulting to false, and a watchReadable call that defaults to returning nullptr. Existing queues, including test fakes, then compile and behave as before, and callers keep the threaded fallback.

The watch is an RAII handle whose destructor ends notification. I'm not giving it a stop method because callers mostly just drop it. Watches can be dropped from inside their own callback, so the Qt version has to disable, disconnect and deleteLater rather than delete at once. I still need to look at how the OSC server picks its path. Tests should confirm that the default queue returns nullptr and reports false.